Turning an article's CR LF line ends into LF before showing it gets very slow on long articles with many lines, both in the command-line text output and in the article text box. Each conversion should take time proportional to the article's length, and its result should stay exactly the same.

Today, projectAsText in the CLI and toBoxText in the workspace both copy the article and call QString::replace on "\r\n" with "\n". In Qt 6.4 that replace is quadratic in the number of matches, so an article with many lines costs far more than its length suggests. I want one helper next to trimBlanks and replaceEvery, in the header that both callers will then include. It makes a single pass into a preallocated output of the same size, drops each CR that is followed directly by LF, and then truncates to the written length. A bare CR, or a CR at the very end, stays. When the text holds no CR LF, the helper returns the input unchanged, with no copy. I avoid using replaceEvery because its cost for this pattern still needs a look.

The callers' other logic does not change. projectAsText still adds a final newline to a non-empty article that lacks one. Tests should cover empty text, text with no CR LF, "\r\r\n" giving "\r\n", a lone trailing "\r", and a large input with many CR LF pairs. The result must match what replace gives today.